The report designer keeps its editing state on the report object itself. The armed tool and the gesture in progress sit in a numeric mode code (`Status`), and the undo and redo state sits in two stacks. Tools are armed by a bare integer mode, and every caller has to know what each number means. I want a designer window that owns a proper editing layer over its report: named tools and gestures, and one journal of edits. The undo/redo UI should follow that journal, so the designer code stops leaning on magic numbers and report internals.

At present `frmDesigner` holds only `m_report`. It listens to `Vorbook::UndoRedo` to refresh the undo/redo UI and remove guides, and it counts `stackUndo`/`stackRedo` for `designerState`. `Activated` resets the report by writing `m_report->Status = 0`. In `bandMouseMove` it compares `Status` against 6, 7 and 0 to decide between the selected object and a hit test. `ArmTool(qint32 mode)` passes those numbers through as well. I'll add an `editing::ReportEditor` owned by the window in `m_editor`, declared after `m_report`. It is created in `takeReport` and connected to its journal's `changed` signal. `ArmTool` will take an `editing::Tool`, and an `editor()` accessor lets bands and canvases reach it.

The edge cases are lifetime and counting. The editor refers to the report, so `ClearBands` must reset `m_editor` before the report is cleared and released. Declaring it after `m_report` also means it is destroyed first. The undo count becomes `journal.index()` and the redo count becomes `count - index`. The hit-test branch must now also require `Tool::Select`, because idle no longer implies the select tool. The band `Init` call, the canvas's rubber-band choice and the removal of the canvas's own Undo/Redo/key handlers follow from this in other files. Tests should pin down the undo/redo counts after an edit, an undo and a redo, and that closing a report leaves no editor behind.